The "Download Not Opened" message, shown when the update check has no download address, appears as a plain default alert. It ignores the plugin's current theme and does not belong to the editor window. It should match the editor's theme colours and stay tied to the editor like its other dialogs. Keyboard hotkeys should also work again as soon as it closes.

Right now `openUpdateDownloadPage` takes only the checker and an `OwnedMessageBox`. When there is no URL, it builds a refusal text, falling back to a fixed sentence if the checker gave none, and calls `messageBox.show` with just a title and that text. The box has no idea which component it belongs to. It can't pick up the editor's look-and-feel, and it can't be shown through the same owned-dialog path the editor's other dialogs use. That is probably why it draws in default colours.

I'm changing `OwnedMessageBox::show` so it needs an owner component. Because of that, this function has to take the owner as well and pass it through. Every caller of `openUpdateDownloadPage` then needs to hand in the view or editor. I'll check each call site and make sure it passes the component whose look-and-feel is right. The refusal text logic stays as it is.

Tests should cover three things. First, the message's body is drawn in the theme's panel colour for both a dark and a light theme. Second, bound hotkeys act right away after the box is dismissed. Third, the box is cleared when it closes, without touching a newer box that may have replaced it.